The dialog preview code keeps its own private RAII helper. It forces the view to unit scale, with centre and origin at zero, and then restores it. Other preview code probably needs the same thing. The helper should be shared from the render view module so each place stops carrying its own copy.

This file defines UnitView locally. Its constructor snapshots app.settings and the two view origin fields, then sets scale to 1 and zeroes view_center_x, view_center_y, vieworigin_x and vieworigin_y. Its destructor restores all of them. That way whole dialog pixels act as world units while the preview draws, and the real view comes back afterward. Copy and assignment are deleted so the restore cannot run twice. Nothing in the class is specific to this dialog, so I am moving it into render/view.h, presumably still in namespace daub, and including that header here. I am not duplicating it into other callers.

The header, or its source file, has to take the class unchanged, including the full Settings snapshot and the deleted copy operations. Any other file with a similar local helper probably needs a look so it can switch over. A test should check that after a UnitView leaves scope, scale, view centre and view origin equal their prior values, and that inside the scope they are 1 and 0.